The VectorSine and VectorTanh test files each carry their own private copy of the same two helpers. One reinterprets a uint32_t bit pattern as a float and the other gives back a float's bits. The copies are identical, so they can drift apart, and any new bit-exact test would need a third copy. I want the tests to share one definition of this float/bit reinterpretation. Both suites must keep checking exactly what they check now: the same inputs, the same step distances, and the same bitwise equality.

Today each test file has an anonymous namespace that defines fromBits(uint32_t) and toBits(float). Both do a std::memcpy between a float and a uint32_t. The sine tests use them to build inputs by stepping through bit patterns below and above 16.0f up to 1.0e5f, for both signs. They also use them to measure how many steps the result is from sinf and to require that odd-length and in-place blocks match the whole block bit for bit. The tanh tests use them to step every 997th pattern, to make dense runs around branch centres, and to count step distances, including a signed int32 reinterpretation in the two-steps check.

The duplication exists only because each file grew its own helpers. I'll move the pair into a shared test header, BitExact.h, and include it from both files. Because this is header-only, each test binary needs no new source file. I'm renaming the helpers to floatFromBits and bitsOfFloat so the direction of each conversion reads plainly at the call site. The generic names could also collide with anything else in a shared header. Keeping per-file copies with a comment would be the other choice the code itself suggests. But that leaves the drift in place and does nothing for the next test.

The header has to define the helpers in a way that is safe when it is included into several translation units of one test executable. Inline functions or functions in an anonymous namespace would both do that. It also has to bring in <cstring> and <cstdint> itself, so it does not rely on what each test happens to include. After this, the local includes of <cstring> in the tests may be unused; I'll check them. Semantics must not change: memcpy keeps sign bits, NaN payloads and denormals exact. This matters because the tanh suite feeds in specials and every 997th bit pattern, including NaNs.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged in what they assert. If other tests in the project have their own copies of these helpers, they are candidates for the same move. I still need to search for them.